When two or more spoolers serve the same spool folder, nothing stops them from taking the same job, so a drawing can be printed twice, or one spooler can move or delete a file the other is still working on. Each job should be handled by exactly one spooler. If a spooler stops or crashes while holding a job, the job should become available to the others after a time set by a new "Claim_Timeout" setting. A spool folder that cannot be listed should be reported instead of passing as empty. A spooler that shuts down should leave nothing of its own in the folder.

Today TForm2 runs a cycle that lists the spool folder, asks FindSpoolJob for the next job and hands it to RunFoundJob. MakeJob builds a Job from the FoundJob alone, and ArchiveOrKeep and RemoveJobFile are given explicit paths. Nothing marks a job as taken, so a second spooler on the same folder can find the same file during the same cycle. The result of ListSpoolFolder is also ignored, so a listing that fails looks the same as a folder with no jobs.

I want a spooler to claim a job before working on it, so the job leaves its own name while it is in hand. The job search will skip hidden names, so a claim stays out of every other spooler's search. That is why Job now records a work path, which is the claim or the job's own path, and a claimed flag. RunFoundJob and MakeJob take these, and ArchiveOrKeep, RemoveJobFile and a new KeepPrinted read the job's paths from the Job and no longer take them as arguments; ArchiveOrKeep still takes its target. I keep the claimed flag because probably not every job can be claimed, and such a job is then worked on under its own name. A lock file next to the job, or an operating-system lock, is less dependable on a shared network folder than a claim in the listing that every spooler can see. TakeNextJob has to handle losing the race: another spooler can claim the found job first, and then the search should move on to the next one.

A spooler that dies leaves its claim behind, so each spooler keeps a heartbeat in the folder. Each cycle calls ReleaseStaleClaims, which gives back claims whose heartbeat is older than ClaimTimeout, and the cycle lists the folder again if any came back. The heartbeat must stay fresh while a dialog is open or during a long print or conversion. The window therefore calls Heartbeat on its own timer, and status calls it while the spooler is busy. Heartbeat does nothing until FormShow has named the folders, which is what started_ records. FormClose gives back this spooler's own claims and removes its heartbeat. StopRequested lets a signal-driven stop leave a print in progress to the print system instead of waiting for it.

CannotList reports a failed listing once. listFailureReported_ is cleared after the next listing that works, the same way noSpaceReported_ is handled. heldClaim_ remembers the claim of the job in hand so that error paths can give it back.

Tests should pin down the race: BeforeClaim lets a test claim the found job from outside just before this spooler does, and the spooler should then take another job and never print the first. Tests should also check that a claim whose heartbeat is older than the timeout returns under its original name and that a fresh one does not, that shutdown leaves no hidden files of this spooler behind, and that hidden names are never taken as jobs.